A long status note in the main window's status bar, such as the note about readings at or below 0 °C not being charted, widens the whole window, sometimes past the edge of the screen. The same can happen with the "reader not answering" warning. The window should keep its width. A long message may be cut off, but hovering over it should show the full text.

Right now MainWindowMonitor::showStatusNote and readerAnswering each create their own QLabel in the status bar with addPermanentWidget, set plain text, and toggle visibility. A QLabel's minimum size hint follows its text, so the status bar's layout asks for that width and the main window grows to fit it. A note made of a repeated sentence easily runs past the screen. I can stop the label from demanding its text width by giving it a minimum width of 1. The layout may then shrink it and Qt cuts the text. Because the text can now be hidden, each label also needs a tool tip that carries the whole message.

Both labels need the same setup, so I'll give the monitor two helpers. addStatusLabel creates the named permanent label with the plain-text format and the small minimum width. showStatusText sets the text and tool tip together and hides the label when the text is empty. readerAnswering keeps its red, bold style on top of that. Its text when answering is still empty, so it stays hidden as before. The header needs the two declarations. For the test, I'll show the window, set a long note, trigger the reader-lost label, and flush the pending LayoutRequest events. Then I'll check that the window width hasn't changed and that sbMainNote's tool tip equals the full note.